Every zone record now carries the time its deletion grace period started, stored as a full steady-clock time point. That makes each record larger than it was before the field existed, and there can be many records. The record should go back to its earlier size while still remembering when the grace period began, with the same meaning for "not deleted" and the same getter and setter behaviour.

Today `zoneData` holds `deletedSince` as a `std::chrono::steady_clock::time_point`, with inline accessors. That is probably eight bytes on top of the three bools, which grows every record. The grace period only needs second resolution, so I'll store it as a `uint32_t` count of whole seconds, with 0 meaning "none". Four bytes next to the bools should keep the record the size it had before the field was added; I still need to check the layout on our targets. I keep the public interface as time points so the reader and the grace-period check don't change. Only the accessor bodies move out of line, into the source file, to do the conversion.

The conversion rounds up. A deletion time inside the first second after the clock's epoch then becomes 1 rather than colliding with the 0 sentinel. It also means the recorded time is never earlier than the real one, so the grace period can't look longer than it has actually run. A default time point must map to 0 and come back as the default, so resetting it on rediscovery still works. A test should pin down four things: the default round-trip; that a sub-second time returns the next whole second; that setting and then resetting gives the default again; and ideally the record's size.